Each subcommand handler should get its settings from its own parsed options. At present the sweep handler is given the project folder as a separate argument from the caller, apart from the rest of the sweep command. The sweep command should carry its own project folder, as the batch and run requests already carry their app folder, so that every subcommand is called the same way.

Today RunSweepCommand takes the SweepCommand plus a separate project path, and hands that path down to Plan, which builds the CheckPlan input from the project, command.membersFile, command.out and ThisProgram(). The project folder comes from the general command-line state, not from the sweep options. The command-line parsing is moving to per-subcommand option structs (batch now yields a runs::BatchRequest with appFolder set from --project), so the sweep handler should read command.project the same way and drop the extra parameter. Threading the path separately would keep a special case in the dispatcher.

Plan and RunSweepCommand both lose the parameter. The "run" step already uses only command.folder and command.jobs, so it stays unchanged. SweepCommand probably needs a project field filled from --project, and the header and the dispatcher need updating. A test should parse a sweep plan invocation with --project and check that the project lands in the parsed options.